The Excel export and the import each carry their own copy of the same modal progress bar with a 取消 button, which only appears for long jobs. The two copies can drift apart. The bar should be written once, act the same in both places, and be ready for the next long job.

Today ExportToXls and TImportForm::btnImportClick each hold a unique_ptr to a QProgressDialog inside a lambda. The lambda creates the dialog lazily once total reaches a threshold (XlsProgressFrom or ImportProgressFrom). It makes the dialog application-modal with minimum duration 0 and no auto close or reset, sets the value, and returns whether cancel has not been pressed. Afterwards each caller resets the pointer. Only the object name, title, label and threshold differ between the two.

I'll move this into a small class in the ui helpers, next to guarded and RunGuarded. It stores those four values and the parent. Report does exactly what the lambda did, and Close resets the dialog. A class fits better than a factory returning a lambda, because callers must close the bar before showing the outcome, including on the DbError path in import. The header only forward-declares QProgressDialog, so the destructor is defined out of line where the type is complete. The per-file QProgressDialog includes go away. Tests should pin down the object names ExportProgress and ImportProgress, that no bar appears below the threshold, and that cancelling makes Report return false.